The public names on the main window and binder still mix styles. Some are PascalCase and some are cryptic abbreviations, such as OpenFile, setCurIndex, CurIndex, WCaption and lvwPages. Readers and test authors trip over them. Every caller, this web-page test included, should use consistent camelCase, descriptive names.

This test opens a binder holding a text page and an HTML page. It does so through MainWindow::OpenFile. It then checks that a dialog's window handle is transient for the binder window. Next it moves the binder to the HTML page with setCurIndex(2) and waits up to 30000 ms for the browser to finish loading. The names come from an older naming style, so setCurIndex hides the fact that the argument is a 1-based page position. The rename across the project is to openFile and setCurrentPosition. Once the old names disappear, this file has to follow or it will not compile.

I am renaming the names outright rather than keeping the old names as thin aliases. Aliases would leave two spellings in use, and the mixed style is exactly the problem. Behaviour does not change. Position 2 still selects the HTML page, and the timeouts stay as they are. Other tests and harnesses that call CurIndex, lvwPages, WCaption and similar need the same rename. The test itself pins down the same things it does now.